Across the codebase, short guards and one-statement bodies sit on the same line as their `if`, `for` or `while`, and some case labels carry several statements on one line. Other places in the same files put the body on its own indented line. This makes the code inconsistent and harder to scan, and it breaks line-based diffs and breakpoints. The wanted outcome: every such body sits on its own line, and behaviour does not change.

In this file, `LeaveForTitleScreen`, `EnterFirstPage` and `PlayPage` put several single-statement bodies on the same line as their condition. Examples are the `EffectsOff != 1` check before `StopLastEffect()`, the `HideTextButton` toggle, the two `TurnPage` guards that return early, and the final `DrawPageText()` call. Elsewhere in the same functions, braces and separate lines are already used, as in the `LeaveButton` branch and the picture-or-black choice. The goal is one consistent layout across the project. The sibling files get the same treatment in their guards, loops and multi-statement `case` lines, and one aligned initializer list is reindented. The one-line cases that hold only an assignment and a `break`, such as `TextOnButton`, stay on one line.

I move each body onto its own indented line under the condition and do not add braces. Adding braces would be a larger, noisier change, and the single-line bodies read fine once indented. Nothing semantic may shift. The conditions stay exactly as written, including `WheelSteps <= -1` for turning forward and `>= 1` for turning back, and the comment about wheel steps stays attached to its guard. Each early `return` must still only run when `TurnPage` returns false.

Because this is layout only, no new test is needed. The existing tests, such as the frame-timing test, should pass unchanged, and a formatter check could keep the layout from drifting back.